Alarm-heavy "post" and "table" lines now have a second reader besides parseLine. It turns them straight into checked alarm records, and the host plays those records. The fuzz target for the scenario reader does not exercise this second reader at all. A line that it accepts but parseLine rejects, or reads differently, would go unnoticed. The fuzzer should hold the two readers to agreement on every line it tries, and fail loudly on any mismatch.

Today the fuzz target reads each input line the way rtstat-replay does. It checks the bytes with checkLineBytes, drops skipped lines, and calls parseLine. A ScenarioError means the line is rejected and the loop moves on. Otherwise the op goes to host.run. The host's "post" and "table" paths now go through CheckedOp, so the records the library sees come from toCheckedOp. There is also a fast reader, readAlarmLineFast, which probably lets callers skip building JSON for alarm lines. Nothing here fuzzes it. Its contract is narrow: it takes only lines parseLine accepts, and it yields what parseLine would.

I'll call the fast reader on the same trimmed text just before parseLine, and keep whether it took the line. If parseLine then throws and the fast reader had taken the line, that breaks the contract. I print e.what() and abort so the fuzzer records a crash. If both accept, I compare toCheckedOp of the parsed op with the fast result and abort on any difference. I compare CheckedOp values rather than JSON, because toCheckedOp is what the host actually plays, so the comparison is normalised the same way. That probably relies on CheckedOp having an equality operator, which still needs a check. If the fast reader declines a line, nothing is checked, because declining is always allowed. The line number is a long, so the message should print it with %ld. The abort path needs cstdio, and the target must include CheckedOp.h.